ChannelStripManager mixes many jobs in one class. The strip-list work is one of them: creating strips, holding their controllers, choosing free inputs, handing out identifiers and wiring client-slot sinks. That part should be reachable as one coherent piece, so the manager is easier to reason about and test. Existing behaviour must stay the same.

Today callers ask ChannelStripManager directly for channelStripControllers(), createChannelStrip(), findFreeAudioInput(), setCsIDSource, setClientSlotSink and setChannelStripControllers. The list of strips is one responsibility among several the manager carries. I'm moving those calls behind a list() accessor that returns the object owning the strip collection. I prefer that to more forwarding methods on the manager, because forwarders would leave the surface as wide as it is now. So every caller goes through strips.list() to reach the strips. That includes this end-to-end console test, the unit tests, the JACK tests, and SignalConditionAnalysis::stripList(), which uses the shared instance.

The behaviour should not change. In this test the console still comes up with exactly one strip, and that strip's audioInput() is 0. The other tests still pin down the same things: new strips take the next free input, get names like "Ch N" and panel "A", and the 128-strip cap still gives distinct identifiers even when the ID source repeats itself. I still need to check the rest of the project for any callers of the old methods on the manager.